The pause scenario in the player test helper is flaky. The player decodes as fast as it can, so on a busy machine it can reach the end of the file before the pause past 47 s takes effect, and then "paused" never shows up. The pause mode should reliably pause before the file ends, while the other modes keep running quickly.

runPlayer builds its SongModel on an MpvAudioPlayer with untimedNullOutput set for every mode, so decoding runs as fast as the CPU allows. In "pause" mode the helper waits until the position passes 47 s and then pauses. Between noticing that position and the pause actually taking effect, an untimed player can run through the rest of the file, especially when the machine is loaded. The seek mode acts at 5 s, far from the end, so it does not have this race.

For "pause" only, I turn off untimed output so playback follows real time, and I set the speed to 4.0 through audioPlayer().setSpeed right after initAudioPlayer. That keeps the run short while leaving plenty of margin before the end. I leave the other modes untimed. I also extend the comment to explain why pause is timed. Whatever test runs this helper should still see "paused" and no further progress, and its timeout probably needs a check against roughly 47 s of media at 4x.